Our error and information message boxes show file names and text read from images. When such a string contains something that looks like HTML, such as a folder named "<b>fett</b>", Qt interprets it as markup and shows bold text or swallows parts of the name. Users then see a wrong path. These messages should always show their text literally, as plain text.

Probably showError and its siblings create a QMessageBox with the default text format, Qt::AutoText. That mode guesses rich text whenever the string looks like HTML, so a path such as /bilder/<b>fett</b>.txt gets rendered and stops matching the real file. File names and image text come from outside the program, so guessing is wrong for them. I want to set Qt::PlainText explicitly on every box these helpers build, rather than escaping the strings at each call site with toHtmlEscaped, since escaping is easy to forget in a new caller. Any other place that builds a QMessageBox still needs a look.

The existing job window tests use a scripted message sink, which would never exercise the real box. So I want a separate test that calls showError directly. It uses a zero-delay QTimer to grab QApplication::activeModalWidget, records textFormat() and text(), and accepts the box. The test then checks that the format is Qt::PlainText and that the text, markup included, comes through unchanged. Because the timer only grabs the box if it is a QMessageBox, format keeps its starting value of Qt::RichText if no box appears, and the test fails.